Favorites are kept in favorites.txt, which users edit by hand, often in editors that save lines ending in a bare LF. Such a file reads as one long line: favorites fail to show, and removing one does not find its record. Both showing and removing should split lines at LF, CR LF or a lone CR.

Today both withoutRecord and ShowFavorites build a platform::LineReader with the default, and that reader ends a line only at CR LF or a lone CR. A lone LF stays inside the line. That is right for the program's own files and stored pages, but favorites.txt is written by people. In an LF-only file the whole file becomes a single "line", so no category matches the filter in ShowFavorites, and withoutRecord never finds a line equal to the record. I would rather not change the reader's default, because the directory code and other readers depend on a lone LF being an ordinary character. So I make the line-end rule a choice the caller makes when building the reader, and both readers of the favorites file ask for any break.

The reader then has to stop at whichever comes first, an LF or a CR. It may swallow a following LF only after a CR, or else "\n\n" would merge two lines and drop the empty one. Tests should show that "a\nb\r\nc\rd\n\ne\n" gives a, b, c, d, "", e, and that "\n\r\n" gives exactly two empty lines. A terminator at the very end of the text must not add a trailing empty line. Config.txt probably needs the same treatment, which I still need to check.